In the batch check dialog, sorting thousands of rows by a column other than the name makes the dialog sluggish while files are still being read. Keep the dialog responsive during reading, and make a sort by the status column itself cheaper.

Today Refresh sorts whenever rows arrive. When the sort column is above zero, it also re-sorts every kResortTicks refreshes while reading, and once more when reading stops. The comment already admits that a sort of ten thousand rows costs far more than a tick, so the periodic re-sorting still stalls the UI. On top of that, sorting by status calls CellText twice in every CompareRows call that gets past the unread-rows check, so the status text is rebuilt on every such comparison. I will drop the periodic re-sort and its counter. A non-name column then gets sorted when rows come in and once after reading ends. redrawAll stays true for added rows or when reading has stopped.

For the status column, SortRows will build each row's text once into m_statusKeys, indexed by row, before MergeSort runs. CompareRows will read from that array, and SortRows will free it afterward. I keep it as a member instead of a local because CompareRows is reached through the static comparator, which only has `this`. A test should check that a status sort still puts unread rows last in both directions and flips the order when descending. It should also check that the order stays as it is while reading and settles once reading ends.